Several boss files, including the yellow Bar Man's, each keep a private copy of a pi constant and a small helper that cuts a double toward zero into an int pixel or frame value. The copies are written slightly differently from file to file, which invites drift and makes it unclear which rounding rule the game relies on. There should be one shared definition of pi and of truncate-toward-zero that all these files use, so coordinates, frame indices and attack angles come out exactly as they do now, with the rule stated in one place.

Right now this file has its own anonymous-namespace kPi, taken from std::numbers::pi, and a Trunc that calls std::trunc and then static_casts to int. Trunc turns up all over the yellow boss: in CycleIndex for four-frame animation cycles, in the slam hitbox width, in the hero's foot height and the screen top for CallBolt, in the bolt timing checks and the Roll ranges around heroX in StepThunder, in the strike column table and strike counting in StepStrikes, in GetBarEffectTime, and in the marker blinking in DrawOverlay. kPi feeds the attack angles passed to BossAttack.

The green, pink and blue bosses each hold the same pair. The camera has its own Trunc that is a bare static_cast. The stage scene writes pi as a literal. None of these copies is wrong, but there are several of them and they are written differently. I want one definition in foundation/Geometry.h, the header for angles and positions, and I want every caller to use it.

The one thing I have to check is that behaviour stays the same. A static_cast from double to int already truncates toward zero for any value that fits in an int, so std::trunc before the cast changes nothing. The shared helper can be a plain cast. Its comment should say that the value must lie in the int range, because outside that range the cast is undefined whether or not std::trunc runs first. Negative inputs matter here, since CycleIndex takes clocks that may start below zero. Both forms turn -2.9 into -2, and the double modulo in CycleIndex still folds negative results into range. The shared pi keeps the exact value from std::numbers::pi, so the angles such as kPi / 2, -kPi / 4 and -3 * kPi / 4 stay the same.

Geometry.h already defines kQuarterTurn and kFullTurn, which hold the game's stored values: 1.5707965 and 6.283186. It is tempting to swap kPi / 2 for kQuarterTurn. I won't do that, because the two values are not bit-identical, and that would quietly nudge the slam attack's angle. The shared pi goes next to those constants, and call sites keep their kPi expressions as they are.

In this file the work is to drop the <numbers> include and the local definitions, include foundation/Geometry.h, and rename the Trunc calls. The green, blue and pink files, the camera and the stage scene need the same treatment. Two things still need a look. One is whether any file still has a local kPi or Trunc that would now clash with the header's or shadow it. The other is whether <cmath> is still needed here for other calls. I'll leave that include in place for now.

For tests, I'd pin down the truncation rule: 2.9 becomes 2, -2.9 becomes -2, and -0.5 becomes 0. I'd also check that CycleIndex gives the same frame for negative and positive clock values as before, for example with t = -1 and span 3. Then I'd check that the shared pi equals std::numbers::pi exactly. A smoke check on GetBarEffectTime during strikes, where it returns the truncated time modulo 6, would confirm that the frame-derived values have not shifted.